The sync database builds its lookup indexes in two all-or-nothing groups, so one index that cannot be made, whether from a name clash or a read-only file, costs every other index in its group. Each index should stand alone, in both databases.

Today FSSyncDB::createObjectIndexes runs its four OBJECT indexes inside one SqlTransaction under a single runLocked. createActivityIndexes does the same for the date index from ActivityBound and TYPE_PATH_INDEX. If one ExecuteUpdate throws, the rest of that group never runs, and the earlier statements probably roll back. FOOfflineDB already handles each index separately through runStatement, but it copies that loop by hand. It also makes the date index in its own runLocked, because ActivityBound::createDateIndex takes a wxSQLite3Database.

I will move the per-index loop into SqliteDB. The input is a list of entries, each holding an index name and its "ON" text. I will also make ActivityBound return its date index as such an entry instead of running the statement itself, so both owners can put it in the same list. FSSyncDB then has a single createIndexes for both tables.

The "IF NOT EXISTS" part keeps repeat runs harmless. A test should have one index fail, for example by creating another object with its name first, and check that the remaining indexes still exist and that the call returns false.